Every model type class in the connection headers (generic connection, connection, generic control signal, control signal) repeats the same block of declarations: its frame alias, the friend line, the constructor protocol, an overriding destructor, copy assignment and the static type id. The same block is copied across the other type headers, so any change to the protocol means editing every class by hand, and the copies can drift apart. Copy assignment is also defaulted inline, so it is probably not emitted with the exported class. A host or model library that holds a type by value and assigns it should be able to link against it. Each class should state the shared part once, in one form.

Each of the four classes here derives from `ZR_TypeFrame<Self, Base>` and then spells out the same lines. It declares `using ZR_Frame` and `friend ZR_Frame` in the default private section, switches to `public:`, and declares `explicit Self(bool construct = true, ZR_Container* owner = nullptr)`, `~Self() override`, an inline `operator=` defaulted in the class body, and `static const char* ZR_ContainerId()`. Only the class name and the base differ. The distribution, domain, section data and generic model headers repeat the block word for word.

The frame cannot declare these for its derived class. A CRTP base cannot declare the derived constructor or destructor. It also cannot make the derived class befriend it. So the shared part has to be written out inside each class, which is a job for a preprocessor macro next to `ZR_TypeFrame`. It takes Self and Base, emits the alias, the friend, `public:`, and the four declarations. It leaves off the final semicolon so each use reads like a declaration. Because it ends in the public section, the members that follow (`USERNOTES`, `SOURCE`, `Book` and the rest) stay public as they are today, and the later `protected:` sections are untouched. I also stop defaulting `operator=` in the class body. It is declared only, and a companion definitions macro defaults it out of line together with the destructor and the type id. That way the exported class carries the operator. The frame template's export marker moves to a template-specific one, which probably suits an exported class template better.

This moves work into the source files. Every class that uses the new declaration block now needs an out-of-line `operator=` definition, or links fail. The distribution source already shows the pattern, replacing its hand-written destructor and id with the definitions macro. The connection and control-signal sources still need a look. The two derived classes, `ZR_CONNECTION` and `ZR_CONTROLSIGNAL`, add nothing but `Book`, so they can probably use the derived form. That form also writes the constructor as `ZR_Frame(owner)` followed by `Finish(construct, owner)`. I should check that their current constructors do exactly that. The generic classes keep their hand-written constructors and take only the plain definitions. Each type id string must carry over exactly as it is now.

There is one edge to watch. The macro relies on `ZR_Container` and `ZR_TypeFrame` being visible wherever it expands. Every header here already uses both in its classes, so that holds. I also need to confirm that no class had extra declarations inside the old block that the macro would silently drop.

Tests should pin down that each type still reports its exact container id, and that construction with and without the construct flag behaves as before. Assigning one instance to another should copy `USERNOTES`, `SOURCE` and the rest. A link check from a consumer library that assigns a type by value would show that the out-of-line operator is exported.